When a local track plays, the Last.fm play-time timer runs even if the Last.fm option is off. It wakes the player for nothing. Once the option is off, that timer should rest.

Switching Last.fm on partway through a track must still behave as though counting had run from the start. The seconds already played, with paused stretches left out, should count toward the half-length-or-240-seconds mark. The timer then carries on from there. With the option on, counting should keep working as it does today: it starts and stops with play and pause.

Today `PlaybackController` turns `FMTime` on directly in `LastFmHandOver` and on resume, and off on pause. `LastFm::ResetTrack` and the off branch of `OptionClicked` also switch it off. None of these look at the `LastFM1` check mark, so the tick runs on every local track. If I only gated the timer on the check mark, turning the option on mid-track would lose everything played so far and undercount toward the submission threshold.

I plan to give `LastFm` a single entry point, `CountPlayTime(bool)`, that the controller calls through a hook instead of toggling the timer. `LastFm` keeps a `counting_` flag apart from the timer state. It enables `FMTime` only when counting and the option is checked. While counting without the timer, it remembers when that stretch began, using an injected millisecond steady clock. The default reads `std::chrono::steady_clock`, and the tests pass a settable `now_ms`. When counting stops and the timer was at rest, the elapsed whole seconds join `played_seconds`. When the option comes on, `StartHandshake` calls `ResumeCountTimer`. If counting is on and the timer isn't running, that stops and restarts the count, which folds in the untimed seconds and hands over to the timer. A timed stretch must not add clock time, because the ticks already cover it. `ResetTrack` and the option-off path go through `CountPlayTime(false)` and then zero the count. Truncation happens per stretch, so fractions of a second are dropped each time.

The tests need to fix down two behaviours. In the first, the option is off and the track plays 50.4 s, pauses 100 s, then plays 40.7 s. Connecting, which probably checks the option, then starts the timer with `played_seconds` at 90. A 200 s track should be marked after 10 further ticks. In the second, the option is on and 70 s of steady-clock time passes before a pause: `played_seconds` stays 0 and the timer stops. The controller tests should assert `CountingPlayTime()` where they used to check `FMTime`.